Serializing a dict is slower than it should be. Each step of the dict walk that the dump loop drives reloads and stores the walk's position and bounds through memory on every entry, and it tests two separate things (whether Python code has run since the dict was last looked at, and whether the walk has fallen back to checked steps). The fast in-place step should cost little more than reading the next live key/value pair. It must still catch a dict that a value's writer mutates, and it must keep failing on a size change exactly as it does today.

Today `DictWalk::next` is always inlined and reads `entry_`, `end_` and `stride_` straight from the walk. The walk's address escapes to `next_checked`, which is `noinline`, so the compiler has to keep those fields in memory. In `write_dict`'s loop every entry then costs a load and store of `entry_` and reloads of the bounds. The step also makes two tests. It compares `python_code_steps` with `seen_`, and after the loop runs out it tests `checked_`. That second test is needed because `next_checked` resets `seen_` at the top even once checked mode is on, so a checked walk enters the fast path, runs an empty loop (`begin_checked` sets `end_ = entry_`) and only then goes back to `next_checked`.

My plan is to give the caller a small copy of the in-place state, holding the entry pointer, the end and the stride. A local in `write_dict` can live in registers because nothing outside the walk's own steps sees it. A new `next(Cursor&, ...)` overload steps over that copy. I keep the existing `next(key, value)` as a thin wrapper that builds a cursor from the walk, calls the overload and writes `entry_` back. Other callers, and the recursive call inside `next_checked`, then keep working unchanged. I prefer this to marking the walk's fields as non-escaping or moving `next_checked` inline. The slow path should stay out of line, and the aliasing is real.

I can drop the `checked_` flag by folding it into `seen_`, using a sentinel of `UINT64_MAX` that the step counter never reaches. `begin_checked` stores the sentinel. `next_checked` updates `seen_` only while the walk is still in place. Once the walk is checked, the single `seen_` comparison always fails, so every step goes to `next_checked` directly. The fast loop's end can then just return false, because a checked walk never runs it. `position()` and the `end_` setup switch to a `checked()` helper.

The sync points need care. Before calling `next_checked`, the cursor's entry has to be stored into `entry_`. The in-place steps move only the entry, and `next_checked` works out the reached position and `skipped_` count from it. Afterwards the cursor must be reloaded with `cursor()`. `next_checked` may have re-entered the in-place path through the wrapper, which advances `entry_`, or it may have switched to checked mode, which collapses `end_` onto `entry_`. In that second case the reloaded cursor's loop is empty. `skipped_` still goes through the walk, but that happens only on deleted entries, so it is acceptable.

One thing still needs a look. While a caller steps with its own cursor, `entry_` is stale, so `position()` would be wrong for a cursor user between syncs. I have to check that whatever calls `position()` for `DictTable::value_at` uses the wrapper and not a caller-held cursor. I also have to check what runs after `next` returns false, so that nothing there relies on `entry_` being current. The `write_dict` change is small: it takes a cursor before the loop and passes it to every `next`.

Tests should cover several cases. A plain dict must dump all entries in order. A dict with deleted entries must skip them. A value writer that runs Python code without changing the dict must continue in place. One that changes the size must fail with the same size-changed error. One that keeps the size but rebuilds the table must fall back to checked steps and still produce each remaining entry exactly once.